The F6 "Board state" menu item in the main window is wired to a member and slot called just `state` and `state_Click`. The name says nothing about what it does, which is have a screen reader read out the board's state. It also sits badly beside the game's own notion of game state. I'd like the action and its handler renamed so the purpose is plain. I also want to tidy a few stale or garbled comments and the include ordering in the nearby UI files. What the player sees and hears, including the F6 shortcut, should stay exactly the same.

Right now Form1 builds a tools menu and adds an action through addItem with the object name "state", the text tr("Board state") and the shortcut Qt::Key_F6. onTriggered connects it to state_Click, which calls m_announcer->sayBoardState(). The bare name `state` gives no hint that this is an accessibility readout, and it's easy to confuse with the game state that gameannouncer pulls in through gamestate.h. I'll rename the member to boardState, the object name to "boardState" and the slot to boardState_Click. The header comment will say that F6 has a screen reader read out the board's state.

The object name changes along with the member. That matters if anything looks the action up with findChild or by name, or refers to it in a test, so I still need to search the project for the string "state". The visible text and the shortcut stay as they are, so players notice nothing. The header declaration and the slot declaration have to change together with the constructor and the definition.

While I'm here, I'll fix some smaller things. The comment above the GameAnnouncer construction just repeats the BoardCursor comment before it, so I'll shorten it. The Form5 progress comment reads awkwardly and should say that the first and the last step of a creation move the bar at once. The includes get sorted so QApplication comes before QCloseEvent, and gameannouncer's standard headers move ahead of the project headers. GameAnnouncer's announcer() accessor has to go. Before removing it, I need to make sure nothing still calls it.

A test should check three things. Triggering the F6 action, or finding it as "boardState", still leads to sayBoardState. The menu text is still "Board state". The shortcut is still F6.